Appending many records in a batch, under the header lock or with no locks, rewrites the record count in the DBF header on every append. That means one header write per record. The count should be written once, when the batch ends, so bulk appends avoid the repeated header writes.

Today every append ends in setRecordCnt, which encodes the count (4 bytes, or 2 for dBASE II) and writes it through bvmFileWrite at the count offset each time. Within a batch that repeated write is wasted. While the header lock is held, or no locks are in play, no other program reads the header until the batch ends. I'll let the shared descriptor hold the count. While it is held, setRecordCnt only records that the header is behind and marks the file changed. A later call writes the count once and releases the hold. The batch start and end in DbfFileDesc are the natural points to hold and write, so beginBatchWrites must hold the count before its existing early return for locked, non-whole-index cases, and endBatchWrites starts its status from the count write.

One edge case: refreshRecordCount would read the stale header and overwrite the shared count mid-batch, so it must return early while a write is pending. The final write clears the hold flag before calling setRecordCnt again, so that call really writes. A test should append several records in a batch and check the header count is unchanged until the batch ends and correct after. It should also check that a refresh during the batch keeps the in-memory count.